When a device's mixer cannot finish a period before its clock wants the next one, nothing records it. A user hearing dropouts cannot tell which output fell behind. Each device should count the periods it mixed late, and users should be able to list every open device, in opening order, with its backend and its late count.

Today a device renders and counts frames through `framesRendered()`, but it keeps no record of a period whose mix finished after its deadline. There is also no way to enumerate the devices that are currently open. I want an `underflows()` count on each device. Clock-driven backends like the null device bump it whenever a mix overruns its period. A manual device has no clock, so it has no deadline to miss and should always report zero. Beside that I want a free `openDeviceStatus()` that returns entries with description, backend and underflow count. It probably reads a registry that devices join when created and leave when destroyed, so a closed device drops out and the opening order holds.

The test needs a deterministic overrun without real hardware. I'll give `createNull` a clock that runs ten thousand times too fast, with 64-frame periods. Every mix then misses its deadline. I'll wait until at least 100 periods have rendered, then check that the count is above zero rather than an exact value, since timing varies. I'll filter the status list by my two descriptions, because other tests may leave devices open. Then I check order, backend, the counts, and that resetting the manual device removes it from the list.